When the dictionary program is installed system-wide, its folder is read-only, so users cannot add, import or delete entries. Each user's additions should go into and be read from their own data folder, under XDG_DATA_HOME. They should merge with the program's modules and stay invisible to other users. The program's folder must never be written. If the user folder cannot be made, the error should name it.

The behaviour itself lives in the CLI and storage code. The part I am writing now is the test-helper header, which has BuildModule and similar helpers in ov::test. A test for this feature has to do two things that the helpers cannot do yet. It has to point XDG_DATA_HOME at a temp folder per user, and it has to make the program's folder read-only. Both must be undone even if an assertion bails out early, so RAII guards fit best. Calling setenv or chmod directly would leak into later tests when an assertion fails.

EnvVar saves the old value, or notes that there was none, and sets or unsets the variable in its constructor. Its destructor restores what was there before. ReadOnly removes the owner, group and others write bits. Its destructor adds back owner_write through the error_code overload, so cleanup never throws and TempDir can still delete the folder. I need cstdlib and optional for this.

The test should check several things. The additions file appears under $XDG_DATA_HOME/orvanda/dictionaries. Lookups merge the user's entries with the program's. A second user sees none of them. An XDG_DATA_HOME that points at a file gives a failure message naming the path. The program's folder still holds exactly one file at the end.